The help text runs past the edge of a normal terminal once the structure name and file names are filled in, so the first paragraph wraps badly. It should reflow so each line stays within the terminal width after substitution, with the wording unchanged.

In print_help the description paragraph is one string literal with hard newlines. It is built from "Analyses the " plus id.structure plus the rest, and then passed through filled() to replace {in} and {stem}. The old breaks were chosen as if the raw template were the final text, and the lines already sit near a normal terminal width. The first line also carries the structure name, and {stem} expands to a real file stem, so the rendered lines probably run longer than the template and wrap untidily.

I am keeping the wording and only moving the line breaks earlier. I break before "against its allowable forces", keep each {stem}.ext on a line with room to grow, and move "where none is there)." onto its own line. Computing the wrapping at runtime would be more general, but it would mean reworking filled() for one paragraph. A test should pin down that every line of the filled help, with a long structure name and stem, stays under the chosen width, and that the text apart from the line breaks is unchanged.